AES-GCM has a fast path for processors with AVX-512, VAES and VPCLMULQDQ. Processors that have VAES and VPCLMULQDQ on 256-bit vectors but no AVX-512 get no benefit from it. They fall back to the plain AES-NI+CLMUL path and leave throughput unused. Such processors should get a wide path of their own for bulk data. The output must match the other paths byte for byte, including in-place sealing and opening, and after copying a half-finished context.

Today SetKey sets `fast` when the CLMUL path is available. It sets `wide` only when `fast` holds and the 512-bit VAES path is present. BulkBlocks sends runs of at least 16 blocks through CtrBlocksWide only when `wide` is set; otherwise everything goes through the 128-bit code. I want a third flag, `wide256`, that is set only when `fast` holds, `wide` does not, and the 256-bit VAES path is present. That keeps the 512-bit kernel preferred and the two wide flags exclusive. I will reuse the existing `hWide` table and the same 16-block rounding, so budget accounting, pointer advancing and the tail handling stay as they are. The only new thing is the call to CtrBlocksVaes256. Branching inside the existing wide block, rather than adding a parallel block, keeps that shared bookkeeping in one place. I still need to check that `hWide` is filled whenever `wide256` is set, not only when `wide` is.

SetKey has to clear `wide256` up front, as it does the other flags, and CopyFrom has to copy it. Otherwise a copied context could take a different path than its source or read stale state. The path constant, its name in the choice table, and the kernel declaration change alongside this. For tests, the 256-bit path belongs in the loop that compares every path against one call. I also want a long in-place test for each key length. The kernel hashes one chunk while ciphering the next, so in and out aliasing is the likeliest way to break it.